The rtree baseline benchmarks only time, on a degree network, the spherical rtrees that answer the same question as the search. There is no cheapest possible reference: plain plane rtrees that treat longitude and latitude as flat coordinates. I'd like the nearest-vertex, nearest-link and select benchmarks to also time such plane rtrees on degree networks, labelled so they can't be confused with the like-for-like rtree runs. They answer a different question, so they are timing only. Planar networks need no extra run. The selection radius must still mean the same metres.

Today the benchmark network builds one kind of rtree per network. Degree networks get a TSphereTrees and planar ones a TPlanarTrees, and WithTrees dispatches on b.Degrees(). The rtree baseline registrations always pass cached as 1, so that argument carries no information for them. The select benchmarks compute the radius once with RtreeUnits and pass b.Degrees() as the spherical flag. That leaves no way to see what a flat rtree over raw degrees would cost. It is the lowest bar the search could be measured against, even though it measures a different distance.

I'll build the plane trees on every network and add the sphere trees on degree networks as well. That costs extra build time and memory for degree networks, but only in the benchmark fixture. For choosing trees, the argument the rtree benchmarks ignore is the natural place. A value of 1 keeps today's meaning, the trees that answer as the search does, through WithTrees. A value of 0 selects the plane trees. I could add a fifth argument instead. But that would widen every registration, and the selects already use index 3 for the radius. I'll document the reuse in the header comment and put the choice in a small WithTimedTrees helper, so each rtree benchmark swaps one call.

The spherical flag can't come from b.Degrees() any more, because plane trees on a degree network must run the planar select. I'll derive it from the tree type with a Spherical helper based on std::is_same_v against TSphereTrees. That is known at compile time inside the generic lambdas. The radius needs the same treatment. RtreeUnits gives the radius in the network's rtree units, which for degree networks I take to be radians, since the sphere trees work in them. Plane trees over degrees need that value in degrees, so TreeRadius multiplies by 180/π when the network is in degrees and the tree is not spherical. The radius moves inside the lambda, where the tree type is known, and the benchmark keeps only the kilometres outside. I should check that RtreeUnits really returns radians for degree networks. If it already returns degrees, the factor is wrong.

On registration, the Baseline and BaselineRadii loops must emit the second variant only when unit is 1. Counting same down from 1 while same >= 1 - unit does exactly that: one run for planar, two for degrees. RtreeLabel shows " plane rtree" when the argument is 0, so the reports stay readable. The non-rtree benchmarks keep their own use of cached, and none of that changes.

"Timed only" has to hold in practice. The header promises that a disagreement with the search stops a benchmark. Plane trees on degrees will disagree as a matter of course, so I need to check whether RtreeNearest or anything else compares rtree results against the search. If so, that comparison must be skipped when argument 2 is 0. The select benchmarks only sum what they find, which is fine. Near the poles, or over wide longitude spans, the flat radius selects a different set. That is expected and not a defect.

A test or check should pin down a few things. Planar networks register exactly one rtree variant per size and radius, and degree networks register two. The labels distinguish them. The spherical flag follows the tree type, not the network. The degree-converted radius, applied near the equator, selects roughly the same links and nodes as the sphere trees. The existing like-for-like rtree runs should produce the same labels and counts as before.